Today an analysis cannot report how many calls it looked at and how many it actually kept after the time-window, thread and rpc-only filters. It also has no way to learn the trace's first date from the trace's opening header line. Users want a run to say how much of the trace the filters let through, and want the window to be anchored on where the trace begins.

CallFilter::accepts checks the window when it is active, then the thread and rpc filters, and returns a bool. It keeps nothing, so the sinks that own a filter (ListingFilter, ProfileBuilder) cannot say how many calls they saw or took. The header comment says the filter owns the window's view of the trace's first date. But nothing passes the stamp of the first header line into the TimeWindow, so the window has to work it out from calls alone. I am adding an onTraceStart hook to TraceCallSink with an empty default, so sinks that don't care stay unchanged. The two filtering sinks forward the stamp through a new CallFilter::setTraceStart into window_.setTraceStart. That method on TimeWindow probably needs adding or checking.

For counting, I add two uint64_t counters. shown_ goes up on every entry to accepts, before any early return. accepted_ goes up only after all three checks pass. Counting inside accepts, not in each sink, keeps the two sinks consistent. Both sinks expose the filter through a const accessor for reporting. Tests should check that shown() counts calls rejected by the window and by the thread or rpc filter. They should check that accepted() matches the number of true returns, and that both start at zero. They should also check that the stamp reaches the window before the first call.